The engine test sources and their shared test-support header don't match the project's current formatting style. Several lines run past the column limit, and short loops have their bodies on the same line. The test-support header is included ahead of the header under test, and the `using` declarations aren't in the order the formatter expects. Running the formatter on these files produces a noisy diff, which hides real changes in review. The files should come out of the formatter unchanged, and the tests' behaviour must stay exactly the same.

Right now the TSCoreSampler tests, the EngineVoice/VoiceLowPassFilter tests, the TSSampler tests and the shared EngineTestSupport.h header were all written to a wider line width than the style now allows. Test-case tables such as the pitch cases, the nearest-root key map pairs and the rejected-sample descriptors are packed several entries to a line. Loops like the one that plays 64 notes in SixtyFiveNotesSoundAsSixtyFourWithoutStealing have their body on the same line as the `for`. Each file also includes "EngineTestSupport.h" before its own subject header. The `using test::...` block lists SineSample before noteFrequency and renderCore, which is case-sensitive order rather than the case-insensitive order the formatter applies.

None of this is a bug in behaviour. The cost is in the workflow: as long as these files differ from formatter output, anyone who formats on save touches dozens of unrelated lines. That buries the actual edit in review. The cleanest fix is to bring every affected file to exactly what the formatter emits, in one pass, with no logic edits mixed in.

I'll let the formatter do the work rather than hand-wrapping lines, so the result is reproducible and stays stable on later runs. That means accepting its choices even where hand layout might read slightly better. Some tables get column-aligned, with padded spacing between entries in the pitch and key-map cases. The rejected-sample table ends up one entry per line. Long calls like the `prepToGetSamples` argument list and the TSSampler constructor call wrap with continuation alignment. Single-statement loop bodies move to their own line without braces. I won't add braces or restructure anything, because that would turn a format-only change into a code change.

The include reorder is the one edit that could in principle affect compilation. Putting each file's subject header first, such as TSCoreSampler.h, EngineVoice.h or TSSampler.h, means that header is now parsed before EngineTestSupport.h pulls in its dependencies. If the subject header quietly relied on something the support header brought in, the build would fail. I see that as a useful check that the header is self-contained, not a reason to keep the old order. If it does break, the fix belongs in the subject header's own includes, not in reverting the order. The remaining includes, like VoiceLowPassFilter.h and TSSamplerParameters.h, stay where the formatter leaves them.

The reordered using-declarations are harmless, since order among using-declarations has no meaning. The reflowed aggregate initialisers keep the same elements in the same order, so the case tables iterate identically. I need to check this carefully in the longer tables: the rejected-sample list should still have the same ten entries, with the same names, roots, rates, channel counts, frame counts and data flags. In the support header, noteFrequency, the SineSample constructor defaults and the render helpers only change line breaks, so their signatures and default arguments stay the same.

What should pin this down is that the full engine test suite builds and passes with no test added, removed or altered. A format check over these files should report no changes. If the project runs that check in CI, these files would now pass it. Any other test files that share the same old layout probably need the same treatment, which is worth a look so the tree formats cleanly as a whole.